There is a function that digests a file's content into MD5, SHA-1 and SHA-256. No command calls it, yet it pulls OpenSSL into the file tools, and tests exercise it as though it were a feature. Remove it, so the code only carries what commands use. The hashes record must keep its JSON shape and key order, since the format still defines it.

Right now compute_file_hashes opens the path through sys::open and reads it in 1 MiB blocks with sys::read. It feeds three EVP_MD_CTX contexts and hex-encodes each final digest. An open or read failure becomes the OS error text. Nothing outside the tests calls it. Because of it, the source includes openssl/evp.h, unistd.h, core/handle.hpp, core/sys_io.hpp, memory and vector, and keeps a local hex helper. I'm dropping the function, its declaration in the header, the helper and those includes. FileHashes and file_hashes_to_json stay, because the format still names that record. Whether the build still needs to link OpenSSL for anything else still needs a look.

The tests have to follow. The per-tool case "hashes" in the shared tool-case table goes away. The analyze test can no longer hash a file and check the missing-file error. It should build a FileHashes directly from the known "abc" digests and pin the compact JSON, which proves md5, sha1, sha256 come out in that order. A short comment should say that no command fills this record.